The benchmark's memory report treats the model's pool as memory that is never returned, and it frees memory its own way rather than the way the editor does after a movie's page closes. Now that the pool can give back chunks that hold nothing, the report should measure what the editor actually releases. It should also show how much the pool holds afterwards compared with before the movie opened, and that difference may be a drop.

Today `Report` calls `malloc_trim(0)` directly before and after the movie is open, and it reads `libswf::pool::ChunksTaken()`. That count only ever grows, so the line "took … more while the movie was open, and keeps it" can report nothing but growth. The direct trim also skips the editor's own release path. `qorv::app::ReleaseFreedMemory` now first asks the pool to release its empty chunks and only then trims the heap. If the benchmark keeps calling `malloc_trim` on its own, the pool never releases anything, the resident numbers stay higher than the editor's, and the benchmark no longer measures the application. So I replace all three trims with `qorv::app::ReleaseFreedMemory()`. That keeps the before, after-list and after measurements taken under the same conditions. I also read `ChunksHeld()`, the chunks the pool holds right now.

Because the held count can fall below `chunksBefore`, I convert both values to double before I subtract. Subtracting two `size_t` values would wrap around to a huge number. I print the result with `%+.0f` so that a drop shows with its sign, and I reword the message so it no longer claims the pool keeps the memory. The file probably needs the header that declares `qorv::app::ReleaseFreedMemory`. If nothing else uses `malloc.h`, that include can go, which still needs a look. A check should pin down that, after both views close, the held-chunk difference can be zero or negative and prints correctly, and that the resident figure after closing is measured after the pool's release.